The Python bindings copy every element of a byte-array list argument into owned buffers before handing the data to the core. These calls should read the elements in place instead, so large inputs are not duplicated in memory. Non-contiguous elements must still raise the same panic.

Right now, copy_elements walks a ByteArrayList and builds a std::vector<Bytes>. It copies each array's data range into that vector and raises the unwrap panic on the first non-contiguous element. views_of then turns those owned buffers into ByteViews for the core. Callers like map_data hold both vectors just to get views. The copy is probably only there for lifetime reasons. That isn't needed: the list keeps its elements alive for the whole call, and no Python code runs while the core reads them. So I'll replace the pair with a single element_views that reserves space, keeps the same contiguity check and message, and pushes array.view() for each element. The header comment needs to state that lifetime assumption.

Every caller of copy_elements and views_of has to change, map_data included. That fits the wider work of writing core results straight into the Python bytes object. A test should check that several contiguous elements give the same results as before. It should also check that a non-contiguous element still raises the panic with the NotContiguousError text.